Each output format keeps its bit depths as a comma-separated string. The depth chooser, the Preferences list and the manual generator each parse that string on their own, in slightly different ways. The depths should be held as real rising numbers so every caller reads the same values.

Right now OutputFormat::bitDepths is a std::string like "1,4,8,16,24,32". BitDepthForSource walks it with find and strtol. BuildRow splits it again to fill the Bpp choice. FillPages finds the selection by string matching, and WritePages reads the value back with atoi on the choice text. The manual code reformats it with ReplaceAll. That is four small parsers, all depending on a string that nothing checks.

I'll make the field a small constexpr value type. It holds a fixed std::array with kMost = 8 slots plus a count, and offers begin, end, size, empty and operator[]. It has to be literal so kOutputTable can stay constexpr and keep brace lists. That rules out std::vector. If a row has more than eight entries, the constexpr build fails, because writing past the end isn't allowed in a constant. The row table, the dialog and the manual helpers all need updating to read the numbers directly. The dialog can then map between the selection index and the value, with "Auto" at index 0. A test should check that every format has depths that are positive and strictly rising, that a few exact lists match, and that an unknown format gives an empty list.